The migration test that rewinds a database to version 5 no longer gives a true version 5 file. The media step added an assets table and logo and photo columns, and they survive the rewind, so replaying the upgrades is not tested honestly.

The test brings a database back to version 5 by dropping whatever later steps made. It drops the triggers, then tables such as search_products, pricing_settings and import_sessions. The newer media step created media_assets and added logo_id to objects and photo_id to products, and the test leaves all three in place. Replaying the upgrades on that file would then meet a table and columns that already exist. At best that hides whether the media step really runs from version 5. At worst it fails when a column is added twice.

I drop logo_id and photo_id with ALTER TABLE before dropping media_assets, because those columns probably point into that table. Each statement sits under QVERIFY, so a failed step is reported at the statement that failed. The existing check that the upgrade rebuilds everything should then also cover the media table and both columns.